When a saved game's countries.csv leaves no country to play because every active country has "Finished turn?" set, the error message blames the file as damaged. That is wrong: the file is intact and listed as the save wrote it; what fails is the load, which does not take that state back. The message should say so, so players and maintainers look at the load and not at the save.

When every active country in countries.csv has "Finished turn?" set, loading stops with a FatalExitError and logs an error that ends by saying the game writes a save's files whole, so the file must be damaged. That is a false diagnosis. The save writes this state itself, and the file is named in the save's list of files exactly as written. The real fault is that the load cannot take back a state the save can produce. Blaming corruption sends whoever reads the log after a problem that does not exist. I keep the check and the fatal exit as they are, and change only the wording: the file is as the game saved it, by the save's list of files, yet its load does not take it back, so the game is not loaded.

The message is probably built where the countries file is parsed, and I still need to find that spot and see whether any other test or doc quotes the old text. In the LoadSequence test, AGameIsNeverLoadedWithoutACountryToPlay, the expectation on log_ should match the new text exactly. The rest of the test stays as it is: after every country's finishedTurn is set to 1, Load() still starts the game with countries[0] as the current country.